Two copies of the program, or one program opening a meter by another path such as a symlink, can both open the same serial device. The lock file only guards the path it was named after, and root ignores it. A second opener should be refused whatever path it uses, and the port search should tell a meter that is in use apart from one the user lacks the rights to open.

Right now TSerialPort::Open sets the port name, opens the port, and raises a port error if that fails. Apart from that open it checks nothing about who else holds the device. The serial port's lock file is keyed to the path it was opened by, so opening through a link gets past it, and so does running as root. The search code treats EACCES or EBUSY as "busy", but EACCES is also what a user without group rights on the device gets. Those cases belong in the refused list, not the busy list.

My plan is to call LockDevice on port_.handle() right after a successful open. It takes an exclusive flock on the device itself, so the path doesn't matter. If the lock fails, I close the port and raise "%1 is in use by another program" with the EBUSY code it returns. A device that can't take a lock at all still opens as before. InUseElsewhere counts EBUSY, or EACCES only when DevicePermissionDenied doesn't hold. That lets the search use one test instead of comparing raw codes. Present checks that the listed path exists on Unix. On Windows it returns true, since that system only lists ports that are there. The test should open through a link while a holder has the device, and expect EBUSY, a message naming the link, InUseElsewhere true, and a clean reopen once the holder lets go.